Clicking OK in the grid's filter dialog repaints the listing twice. First the unfiltered rows are painted again as the dialog closes, and only then the filtered rows. The grid should instead apply the filter as the dialog hides, so the window it returns to paints once with the filtered rows.

The filter benchmark also has to measure the right thing. Today it stops timing at the first paint after the dialog opens, and that paint can be of the old rows. It should time until the screen shows the filtered result.

In BM_FilterOkVsLikeFilter, the benchmark records the paint count before calling ShowFilterDialog. Afterwards it turns the event loop, up to 10 times, until that count changes, and then accepts the sample. The dialog's own opening or closing over the listing produces paints, so the loop can stop at a paint that shows the old rows. Now that the grid applies the filter from the dialog's finished signal, the benchmark has to wait for a paint that comes after the filter.

I'll connect to the dataset's layoutChanged for the length of the ShowFilterDialog call and record the paint count at that moment in paintsAtFilter, starting from -1. I treat layoutChanged as the moment the rows got filtered, though I'm assuming the dataset emits it from the filter change; that still needs checking. Timing a fixed number of paints would be fragile, because how many paints the dialog causes depends on the platform. After the call I disconnect, so later filter tests don't keep writing into a dead lambda capture.

The event loop then turns only while a filter was seen and no paint has followed it. That bound changes little, because without it a missing layoutChanged would stop the loop at once: the paint count never equals -1. The failure check gains two cases: no filter was observed, or nothing was painted after it. It keeps the existing checks on confirmation, filtered state, a reduced row count and the "合计:%1条" footer. The error message reports both the total paints and the paints after the filter, with -1 when no filter was seen, so a failure shows which stage went wrong.